Turning on a skin container's "change system colours" option only records the flag. The redirection actually starts, and is released on clear or destruction, only when a separate colours module has attached its hooks. A bare container, including one created from a resource description, needs that extra wiring. The option itself should switch the redirection on and off, and a container should always let go when cleared or freed.

Right now SwitchSystemColors reaches the container through its setter. Only on the path that starts a redirection does it install an OnReleaseSystemColors callback if none is there. The container's destructor and ClearSkin release only through that callback, and the end of a load re-applies the option only through OnApplySystemColors. RedirectedSysColor goes through SkinColorsOf to find a colours record, which exists only once the record parts have been swapped in. I want the container to own this behaviour directly. SetChangeSystemColors will call SwitchSystemColors. The destructor and ClearSkin will call ReleaseSystemColors unconditionally. RunLoad will call SwitchSystemColors with the stored flag, so that a request made while the container was empty starts once a load fills it. The two std::function members then go away.

Because the setter now routes into SwitchSystemColors, that function must write FChangeSystemColors directly rather than call the setter, or the two would recurse. That means it needs friend access. RedirectedSysColor can read FSkinColors itself and drop the null check. Tests should cover these cases: setting the option on a loaded container redirects it and reports the flag, switching another container off leaves the first one's redirection alone, and freeing a container that was switched on directly clears RedirectingSkinData and every hook.